The reader for text resources still opens and reads its file with raw POSIX calls (open, pread with its own EINTR retry loop, close), and the clone-file loader, the CSV import and the CLI do the same in their own slightly different ways. File access should go through the platform layer instead, so that this code carries no POSIX headers, behaves the same as the other readers, and can move to another platform without being rewritten. What the text reader returns, including its CR LF handling and its buffered seeks, must not change.

Today `cmcGTex::Open` opens `path_` with `O_RDONLY | O_CLOEXEC` and hands the descriptor to `Reader`. `Reader` keeps an `int fd_`, closes it in its destructor, and `Fill` calls `pread` at `start_` for `want_` bytes, retrying on EINTR. A result of zero or less ends the line. This is the only place here that needs `fcntl.h`, `unistd.h`, `cerrno` and `cstring`.

I'll have `Reader` own a platform file reader through a `unique_ptr`. The explicit destructor goes away because the owned object closes itself. `Fill` calls a positioned read and gets back an `int64_t`. The "n <= 0 ends the line" rule stays, so end of file and read errors are treated as they are now. The EINTR retry belongs in the platform code, and I need to check that it is really there. `Open` creates the reader and sets `open_` only when opening returns `FileStatus::Ok`. Otherwise the reader stays closed, as when `open` failed before. A positioned read is the right primitive here, not a whole-file read like the one the clone-file and CSV loaders use. The buffer exists so that seeks inside it cost nothing, and the file can be large.

One difference in behaviour: the platform `Open` probably refuses anything that is not a plain file, since the other callers rely on it for that. A directory path would then leave the source unopened instead of opening and yielding nothing. I think that is acceptable, but I should confirm it. I also need to check that close-on-exec still holds.

Tests should pin down several things: CR LF reads as LF while a lone CR stays, seeks back inside the buffer do not add to `reads`, lines that cross a buffer boundary read correctly, a missing path leaves the source closed, and end of file mid-line ends that line cleanly.